Today the one-time browser launch address, "/launch/<code>", opens Quillory's screen for whoever sends the first GET. Its code sits on the opener's command line, which other accounts on the machine can read. Only a browser running under Quillory's own account should be able to use it.

Right now `WebServer::screen` sees only the `RequestHead`. It checks the host, then hands launch targets to `launch_->screen(head)`. Nothing at this level knows who is on the other end of the connection, so `LaunchAddress` cannot tell a browser of our own account from another account's process. The HTTP layer is the part that holds the socket, so it has to hand both endpoints along with the head. I am widening `HttpHandler::screen` to take a `ConnectionEnds`. The lambda in the constructor forwards it, and `screen` passes it to `launch_->screen(head, ends)`. Other targets ignore it. The host check still comes first. The http server code that calls `screen` probably needs to fill in the ends, and I still need to check that.

The peer's account gets judged inside `LaunchAddress`, not in `WebServer`. The launch-specific answers belong there, including the terminal message shown once and the fallback when the kernel cannot say who the peer is. A GET from another account should get the same refusal as an address without the key. It must also leave the code unused, so the person's own browser can still open it. The HTTP server tests need their handler lambda to take the new argument. A test should show that a GET from a foreign account is refused and that the code still opens the screen afterwards.